The CLI end-to-end tests each carry their own copy of the same scaffolding. Every one runs korvid-cli through popen, reads the pipe into a string, decodes the wait status into an exit code, and builds the command line with `--home` and, where needed, the five `KORVID_*_BASE` host variables. There are at least five such copies across the download, info, resolve, library and fetch tests. They have already drifted in naming and shape, so a fix to one does not reach the others. I want all of these tests to share one way of running the CLI and collecting its exit code and output, without changing what any test checks.

Today the download test defines its own `CliRun` struct and `RunShell`, which popen a script, read it in 4096-byte chunks and map the status with WIFEXITED/WEXITSTATUS (otherwise -1). Its fixture's `Command` prefixes `KORVID_WEB_BASE`, `KORVID_API_BASE`, `KORVID_COMMENT_BASE`, `KORVID_PASSPORT_BASE` and `KORVID_SPACE_BASE`, all set to the fake site URL, then adds `KORVID_CLI_PATH`, a quoted `--home`, the subcommand, and a quoted `--dir` pointing at the sandbox's 媒体库 folder. The info, resolve, library and fetch tests repeat the same loop with small differences: a `FetchRun` with a `messages` field, `InfoRun` and `Resolved` with separate out/err fields, and a library `CliRun` without the host variables.

The cause is that there is no shared place for this. I will put it in a support header, `cli/cli_command_line.h`, with three pieces. `test::RunShell` runs a script and returns a `test::ShellRun` holding `exitCode` and `output`. `test::CliCommand(home, arguments, environment)` builds the command line. `test::SiteHostsEnvironment(base)` produces the five host assignments. I am splitting environment from command because the library and fetch tests do not point hosts at a fake site; for them `CliCommand` needs the environment to be optional. Each caller keeps adding its own redirection (`2>&1`, `2>/dev/null`, `2>'file'`, `2>&1 >/dev/null`), because those differ per test and are part of what each test means to capture.

The download test's Ctrl-C case passes a hand-written subshell script to `RunShell` rather than a CLI command. This is why I keep `RunShell` as a general script runner instead of folding it into `CliCommand`. For that test the exit code must still come through as 130 from the wrapper's `exit $?`. Keeping the same WIFEXITED decoding preserves that. The quoting of `--home` in single quotes has to stay, since the sandbox paths and the 媒体库 directory are passed through a shell. Info and resolve keep their own result structs and fill them from `ShellRun` plus the stderr file. Fetch renames `messages` to `output` everywhere. Library returns `ShellRun` directly.

The header also needs `KORVID_CLI_PATH` defined wherever it is compiled, which probably means a look at the test build target. The `<sys/wait.h>`, `<array>` and `<cstdio>` includes can go from the download test. Fetch still keeps `<cstdio>`.

No test assertion should change. The download tests should still see exit codes and messages per case and 130 with "失败下载" and "interrupted" on interrupt. The other suites should pass unchanged. That is the check that the shared helpers reproduce the old command lines and status decoding exactly.